Accepting the calibration dialog writes the OSCCAL and bandgap values into the buffer but leaves the stored checksum stale, even though it counts configuration word 1. The checksum should be correct after calibration is applied. Command-line calibration options need to reuse the same path without going through the dialog.

Today CalModel::ok() checks both fields and then calls apply_osccal() and apply_bandgap() directly. Nothing afterward recalculates the checksum. The checksum counts configuration word 1, so any write there leaves a wrong checksum in the buffer until something else happens to recompute it. I also want the command line to apply calibration edits after a file loads. load_file will hand off to the buffer edits, and CliOptions will gain calibration and fill options. Those callers may want only one of the two fields.

So I make apply(osccal, bandgap) the single public entry point. It writes whichever fields are chosen and then always calls calc_checksum(ctx_.chip, ctx_.buffer). The two per-field methods move to private, so no caller can write a field and skip the recompute. ok() calls apply(true, true). Calling apply(false, false) still recomputes, which is harmless. A test should pin down that the buffer's checksum matches calc_checksum after ok(), and after applying each field alone.